When a caller needs to know whether the installation lock was refused only because another bm-updater holds it, the code today decides by checking the start of the error message text. That check breaks quietly if anyone rewords the message. It also forces callers such as the start-counting path and the bounded-retry lock to build an error and then take it apart again. Callers should get a clear, typed answer: the lock was taken, another process holds it, or a real failure happened. The user-visible "Another bm-updater is updating …" wording should stay as it is.

Right now `lock_installation` creates the install directory and tries a non-blocking flock, retrying on EINTR. On EWOULDBLOCK it fails with a message built from `kBusyPrefix`. `is_held_elsewhere` then tests whether an `Error` message starts with that prefix. `lock_installation_within` uses it to decide whether to sleep 50 ms and try again. The counting helper uses it to tell "skip this start" apart from a real error. So the "held elsewhere" case travels as text, and the only link between the code that makes it and the code that reads it is a string prefix.

I'll add `try_lock_installation`, which returns `Result<std::optional<InstallLock>>`. Its outer error is kept for real failures, such as the directory not being creatable or an unexpected errno from the lock. An empty optional means another process holds the lock. The existing `lock_installation` becomes a thin wrapper that turns the empty case into the same message through a local `held_elsewhere` helper. Callers that want the refusal as an error keep their behaviour. I considered adding an error code or kind to `Error` instead, but that touches a shared type for one case. An optional states the case exactly where it matters.

`lock_installation_within` now retries only on the empty optional, returns real errors at once, and builds the busy error itself once the deadline passes. The counting helper in another file switches to the new function, drops `is_held_elsewhere`, and logs its own "this start is not counted" line. I also need to check for any other callers of `is_held_elsewhere` and update the header. Tests should pin down three things: while a second process holds the lock, the try function returns an empty optional rather than an error; `lock_installation` still produces the same message text; and the bounded version gives up with that message after the bound.